The SDL audio test that plays the game's menu song with effects through the disk driver counts every hundredth of a second of exact silence after the song's first sound as a gap. It fails whenever the song itself has a genuine rest that the effects did not happen to fill. That happens on a busy machine where this thread starts few effects. The test should still catch silence the audio path introduces where the song actually sounds. It should stop blaming the song's own rests on the path, so its result no longer depends on how often effects get started.

Right now the test captures a stretch of stereo from the disk driver starting at the first sound. It runs `silentRuns(stereo, 441)` to find runs of at least a hundredth of a second of zeros, and expects the number of gaps to be at most `counts.late`, the device's count of late mix requests. That rests on the belief, stated in the removed comment, that the song's notes ring on and its reverb never falls to exact zero so soon. That belief is wrong for some of the generated songs. They can fall fully silent, and the effects only cover those rests when this thread gets to start them often enough. On a quiet machine the test passes. On a busy one it reports gaps that are really the song's own silence.

I can't just lengthen the gap threshold or relax the bound. That would weaken the check against real path faults and still leave the outcome tied to scheduling. The honest fix is to know where the song alone is silent. I'll mix the same MIDI by itself, with no device pacing it: a FluidSynth at 44100 fed through a `platform::Mixer` into blocks of 1024 frames. I'll keep samples from the first non-zero one on, so both recordings start at the song's first sound. The capture starts there too, because the effects start only once the song sounds. When the first non-zero sample is found, the offset has to be rounded down to an even index so that left and right stay paired. The loop is capped at a minute of mixing. If the song never yields enough frames, the helper returns an empty vector, and the test asserts the lengths match with a message that the song alone never sounded. The stream is detached from the mixer before the synth goes out of scope.

With that reference, each gap in the capture is classified. If the song alone is all zeros over the same 441 frames, counting both channels, the gap is one of the song's rests. Otherwise it is silence the path made, and only those gaps go into the failure message's list of milliseconds. The printout reports total gaps and how many were rests, alongside the late and request counts and effects started.

One subtlety matters here. When the device finds the mix late it plays silence, and that pushes everything after it later than the song alone has it. After a late request the alignment drifts, so a real rest in the capture may line up with sound in the reference and be judged a path gap. Each late request excuses one such gap, so I'll keep the bound at `counts.late`. It now applies to gaps minus rests rather than all gaps. The expectation that the device asked for sound at all stays.

Index safety matters. `silentRuns` returns starting frames of runs at least 441 long within the capture. The reference has the same length as the capture, so `frame * 2 + kGapFrames * 2` stays within it. `gaps.size() - rests` cannot underflow, since rests counts a subset of gaps.

The test should pin down that silence in the path where the song sounds is still caught. Rests the song has by itself must no longer fail the run, however few effects were started. The header comment needs rewriting to say this, dropping the claim that the song's notes ring on into the next.